When two libraries each contribute a member of the same name (say util.o) that adds to the same section, the link fails because their parts of that section can't be told apart. Both members should link correctly: each placed, relocated and patched by its own part, while messages and the map file still show the plain file name.

Today the regions record each loaded part under the input's cName. loadSections catches a name already loaded and stops the link with "has parts from two inputs named ...". Later steps look parts up by cName too: loadedStart, sectionShifts, relocateLineInfo, patchSections and copySectionParts. So two library members that share a name collide. I could key by Coff pointer everywhere, but Memory's interface takes strings and those same strings probably also feed naming elsewhere. So I'll give each input a string key that is unique in the link. The first input of a name keeps the plain name as its key. Each later one gets the name, a NUL and its ordinal among inputs of that name. No file name can hold a NUL, so the key can't clash with a real name.

I'll build the keys in assignPartKeys at the start of loadSections. partKey falls back to cName for an input with no entry. Every getLoadedStart and isLoaded caller then switches to the key, and messages keep using the file name. The isLoaded check stays, but it now means a section listed twice in one input, so its message changes. The test should link two util.o members that both add to .code_util, with a relocation from the second to a symbol in the first. It should check the section size of 6, the symbol values and the patched word.